When the installer is run from the installation folder itself, the zip it wants to copy is already sitting at the target. Installing from there should just work: no copy step, straight to extraction, and normal completion. Today this case is not handled.

Right now InstallFromZip builds the source path from the source folder and the zip name, and the target path inside targetPath_. It always calls CopyOrRecombineFile(source, target, 0), returns early if that returns a positive value, and otherwise unzips target. If the source folder is the target folder, source and target name the same file. Copying a file onto itself is probably either refused or truncates the zip before we read it, so the install fails. I'll guard the copy with a same-file check from the host file layer, which means including platform/host/File.h. When the paths match, I skip the copy and unzip in place.

Comparing the path strings would miss cases like differing separators or trailing slashes, so an identity check is better. While I'm here, kProgramName is defined twice, once in this file and once elsewhere. I'll move it into the shared install-paths header and drop both local copies. The test should cover a zip already placed in home/Dorvalquintex, installed to that same folder. It should show exactly two messages and end with a complete install.